The DB lookup comparison keeps itself on one processor while it times its loops in turns. That keeps the ratios it reports meaningful on a shared machine. The return-reader and Itaú export/autocommit benchmarks also compare loops timed in turns within one run against a floor, but they can drift between processors mid-measurement, so their ratios can mislead. They should be pinned the same way, and the behaviour should be shared rather than copied.

Today the DB lookup benchmark defines its own OnThisProcessor class in an anonymous namespace. The constructor saves the thread's affinity mask with pthread_getaffinity_np, then pins the thread to the CPU that sched_getcpu reports. The destructor restores the saved mask. BM_DbLookupComparison holds one of these for its whole run. Other benchmarks, such as BM_ReturnReaderVsFloor, BM_ItauExportVsFloor and BM_ItauAutocommitVsFloor, compare rounds of one loop against rounds of another to get a ratio. They have no such guard, so the scheduler can move them between processors whose speeds differ on a shared machine. Copying the class into each file would invite drift between the copies. Instead I move it into a small shared header, processor.h, under a kbbench namespace. This file includes that header, drops its own pthread.h and sched.h includes, and uses kbbench::OnThisProcessor.

Because the class saves and restores affinity, copying it would make two objects restore the same mask. I delete the copy constructor and copy assignment. The pin should start after any lengthy setup is fetched, and it should last while the rounds run. In the other benchmarks I place it right after obtaining the shared setup or payment. The calls' return values stay unchecked, as they are today, and that is probably worth a look. A test should check that the affinity mask after the guard's scope matches the one from before it, and that inside the scope the mask holds exactly one CPU.